Before a packet is written, the checks on a report ask two things of its rows: whether any row has danger class 0, and whether any row has impossible amounts, meaning receipt below import or a negative end-of-period balance. Today these answers and the rows come from separate reads, each preparing its statement afresh, and a run over many reports pays that cost every time. I want one read per report that returns the rows with both answers. Comparisons must be rounded the way the database engine rounds, and missing values must count as no. Reports read one after another through the same repository must each get their own rows and answers.

Right now every repository method runs its own statement through `m_db.exec` or `m_db.scalar`. That covers the organisation, the year, the burial figures, the annual rows and the row count, and each call prepares its SQL again. The checks that decide whether a report is fit to send need the rows and the two answers, so they read the same table several times. The answers are also kept apart from the rows they describe. With a writer that goes through many reports in one run, that repeated preparing and reading is the waste I want to remove.

I plan to ask both questions in the same pass that fetches the rows. Two extra computed columns do this: a `case` on `DangerClass = 0`, and a `case` comparing `round(GARBAGEFROMOTHERORGTOTAL,3)` with `round(GARBAGEFROMOTHERORGIMPORT,3)` and `round(GARBAGEONENDPERIOD,3)` with zero. I could compare the doubles in C++ after reading each row, but then the rounding would be mine and not the engine's, and boundary values could come out differently. Letting the engine round keeps one definition. A NULL in a comparison makes that comparison unknown, so unless the other comparison is true the `else 0` branch gives the "no" I want without special handling.

For the repeated statements, the repository keeps one lazily prepared statement per query kind in a table indexed by an enum. A `static_assert` ties the size of that table to the query count. The risk with a reused `QSqlQuery` is stale state, where a second report sees the first report's result set or its bound parameters. So every call has to bind and execute again. The writer also has to hold the repository for the whole run, and folder creation should remember which folders it already made so it does not make them again.

The test should pin the boundaries exactly. A clean row gives two noes. Class 0 alone is undefined. A row with no class is not. Import 1.0006 against receipt 1.0 is impossible, because it rounds to 1.001. Receipt 1.0001 against import 1.0004 is fine, since both round to 1.000. Import with no receipt is fine because of the NULL. An end balance of -0.0005 is impossible, while -0.0004 rounds to zero and is fine. A row can also carry both flags at once.

Each case should sit beside an always-present second row in the same year, so the row count checks 2. A second organisation's year should carry a flagged row. The test then alternates between the two reports twice through one repository. It should check the flags, the row counts, the KPP and the year text each time, so that any leakage through a reused statement shows up.